On a touch screen the browser build shows no buttons or text field, so a player without a keyboard cannot sync on the title, pause, resume, quit, answer yes or no, or type a name. The page should show exactly the keys the current screen responds to.

Today the browser translation layer maps a pointer to game pixels, browser keys to game keys, and keys to typed characters. It has nothing that tells the page what the game is listening for. Input can now report which keys a screen read since the last DiscardReads, and whether it read characters. So I turn those reads into one bit set the page can use. P shows as Pause when Escape was also read (play) and as Resume when P alone was read (the pause). Any character read means the name entry. Hard-coding per-screen knowledge on the page would drift from the game. Asking the game what it reads keeps the page honest.

The frame between two screens reads keys of both. So I show a new set only after the same reads on two frames in a row, and only when it differs from what is shown. Otherwise the result is -1 and the page keeps what it has.

Present then reads the keys, discards the reads, and calls the page only on a change. A headless test should drive a whole game and pin down the exact sequence of changes the page receives.